Unbounded text and binary columns (varchar(max), nvarchar(max), varbinary(max)) do not survive the trip through SQLite. The SQLite table definition carries the MAX argument as written, although SQLite accepts only numbers in the parentheses. A declaration read back as "varchar(-1)" or "nvarchar(-1)" is not reliably treated as unbounded. Such columns should be created in SQLite and read back as unbounded, length -1, like the probes report.

TipoDeclarado::Leer already sets longitud to -1 when it sees MAX. For any other argument it uses the parsed number n, or 1 when there are no arguments, and doubles it for nvarchar and nchar. A stored "nvarchar(-1)" therefore probably comes out as -2. A varchar(-1) gets -1 only by accident of passing n through. The SQLite type writer copies tipo.argumentos between parentheses unchanged, so a MAX column becomes "varchar(MAX)" in SQLite DDL, which SQLite only wants numbers for. The fix has two parts. The writer checks longitud == -1 first and emits "(-1)", which is also how the probes report an unbounded length. The reader treats any negative n as unbounded for the char, varchar, binary, varbinary, nchar and nvarchar families, before the nchar doubling.

I prefer keying the writer on longitud rather than rewriting the argument text. Longitud is already the normalized meaning, and checking it covers MAX in any letter case. Identity columns still return early, and the case-insensitive text suffix still follows. The test table should pin "varchar(-1)" to varchar with -1, next to the existing MAX row. An nvarchar(-1) row would also be worth adding, since that is where the doubling bit.